When the vocabulary area recovers after a crash, the messages it reports ("An interrupted save was completed", "An operation that was interrupted … was undone") are fixed English strings, so users of other languages see English. They should come from the device's translatable texts like every other message. Also, how much space backups may use before old ones are pruned cannot be set by the user; it should follow the host's setting (on the PC, the user's preference) unless a limit is given explicitly.

AreaJournal::recover builds its report by appending literal English sentences: one when SaveBatch::roll_forward finishes an interrupted save, one when a recorded operation is rolled back, with the backup's description (b.what, or b.name when that is empty) spliced into the middle. I will add two entries to the device's text table and read them through dev_.txt, which means including core/texts.h. The second needs the operation name inside the sentence, and word order differs between languages, so I fill a placeholder with fill_text rather than concatenating pieces. Each piece still ends with a blank so several recoveries read as separate sentences. The texts files for each language need the new entries, and a test should check that the recovered report contains the localized text with the operation name filled in.

In prune, the loop compares the running total directly against limit_bytes. I am making limit_bytes optional: when it is set, that value wins (tests can force a small limit); otherwise the limit is dev_.host.backup_limit_bytes(). The base Host keeps a default, and the Qt host returns the preference backup_limit_mb_get shifted into bytes, falling back to the base when there are no tools. The kKeepAlways floor is unchanged, so the newest backups survive even under a tiny limit. Tests should cover both an explicit limit and the host default.